Three things in tavrinctl need fixing. First, a password typed at a terminal appears on screen, and there is no prompt. Second, one damaged key in tavrin.conf makes every command that reads settings fail, even commands that never use that key. Third, passwords and user names that are not valid UTF-8 are accepted, though they may later be read as replacement characters and match other texts.

The wanted outcome has four parts. Typed secrets get a prompt and are not echoed. A damaged key stops only the commands that need it. Such input is refused. User names holding tabs or newlines cannot break the tab-separated listing.

Right now `Context::Settings()` returns a pointer. When `LoadMachineSettings` reports an error it prints that error and returns null, and every caller gives up with `kDataError`. That is too coarse. `Store()` only needs `TableKey`, and the master-password commands only need `SettingsKey`. The options listing, which is about to show the maintenance login state, needs neither. So I want `Settings()` to always hand back a reference. The loader fills a list of problems, and each one is printed once with the program prefix. A damaged key comes back empty.

The check for a missing key then moves to where the key is used. `Store()` refuses with `kDataError` when `TableKey` is empty, and a small helper beside the master-password commands does the same for `SettingsKey`. Every caller of `Settings()` has to move from `->` to `.`. The store commands go through `Store()`, so they should be covered, but I still need to check the other callers.

For password entry I want one shared routine rather than three slightly different ones. `PasswordInput` currently lives privately with the store commands. `UsersVerify` and `MasterPasswordCheck` call `ReadInputLine` directly. The new routine does the following:
- It prints "Password: " on err, so out stays clean for scripts.
- It turns echo off with a small RAII guard around `tcgetattr`/`tcsetattr`, so the terminal is restored on every exit path.
- It prints a newline afterwards, because the user's Enter was not echoed.
- It refuses text that is not UTF-8.
- It refuses empty text only when asked to.

`PasswordInput` becomes an inline wrapper in the header that asks for non-empty input. The check commands still accept an empty line and treat it as a mismatch, as before.

Echo is turned off only when `in` really is `std::cin` and `isatty(STDIN_FILENO)` holds. Tests drive `RunTavrinctl` with string streams, and fiddling with the real terminal there would be wrong. If `tcgetattr` fails, the guard stays inactive and reading goes on normally. `TCSAFLUSH` throws away type-ahead, which is acceptable for a prompt.

For the UTF-8 check I am writing a plain decoder rather than relying on a locale. It rejects:
- stray continuation bytes and lead bytes of F8 or above;
- sequences cut short at the end of the text;
- continuation bytes without the 10xxxxxx pattern;
- overlong forms, judged against the smallest code point for each length;
- surrogates D800–DFFF;
- anything above 10FFFF.

User names in `UsersAdd` and `UsersVerify` get the same check. This is not only about passwords: two differently broken names could decode to the same text and collide.

For output, `OneLine` escapes backslash, tab, CR and LF. Backslash is escaped as well, so the result reads back without ambiguity. `UsersList` and the "exists already" message use it. While I'm in `UsersAdd` I also print the new user number before saving the all-day schedule. If that save fails, the user still exists and the caller is told how to finish the job.

Tests should pin down several things:
- Boundary cases of `IsUtf8`: C0 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, a truncated E2 82 rejected, F4 8F BF BF accepted, plain ASCII accepted.
- `OneLine` on a name containing a backslash and a tab.
- A tavrin.conf with a bad TableKey: store commands fail with the new message, while options show still succeeds.
- A bad SettingsKey fails the master-password commands.
- A non-UTF-8 password on a piped stdin gives `kUsage`, and nothing is prompted on err, since the input is not a terminal.